The mirror preferences (keep-awake, max FPS, Caps-switches-keyboard and the rest) are spelled as raw key strings with fallbacks repeated in each place. The phone-state code and the settings pane can drift apart on keys or defaults. Each preference should be defined once, and every reader and writer should use that definition.

Right now the phone-state code keeps its own string constants for "mirror.keepAwake", "mirror.maxFps" and "mirror.capsSwitchesKeyboard". It reads and writes them through UserDefaults::standard() with untyped calls. The caps check compares against std::optional<bool>(false), so an unset key counts as on. The settings pane has its own keys and fallbacks, which is the duplication I want gone. I'm adding a shared MirrorPreferences with typed Setting entries that carry the key and the default. Callers then use value and setValue. This is better than only sharing the strings, because the default moves with the key.

In this header the comments still name the old literal keys, so they should point at MirrorPreferences::keepAwake, maxFps and capsSwitchesKeyboard instead. The settings-pane test should look widgets up by each setting's key. It should check that showing the pane writes nothing. It should also check that an unset caps preference still allows the switch, since the capsSwitchesKeyboard box shows checked by default.